The section model only knows a b × h rectangle with one bar at each corner, given by b, d, d' and As1. Columns need general bar layouts and both axes. The pivot-path tests must keep their sections and expectations while building on the reorganised headers and the new section type.

Today this test includes "nbr/pivotpath.h" and "nbr/steel.h". It builds kSection by aggregate initialisation, nbr::Section{20, 45, 5, 2}, which is b, d, d', As1. The Section type is becoming hx, hy, dl, a {nx, ny} layout and barArea. The headers are also moving into analysis/ and material/ subdirectories. So both the includes and that brace initialiser stop compiling. Reordering the braces by hand in every test would be easy to get wrong, because h = d + d' has to be worked out each time. I prefer one shared helper in tests/common/nbrcolumns.h, testdata::CornerBars(b, d, dl, As1). It keeps the old argument order and the old meaning, and it returns Section{d + dl, b, dl, {2, 2}, As1}. The capacity and solve-section tests probably use it the same way.

The comment here, b × h = 20 × 50, d = 45, d' = 5, still holds, since hx becomes 50. The pivot-path expectations need not change. What matters is that CornerBars with a 2 × 2 layout gives exactly the four corner bars the old model assumed. The existing C30 path tests should keep passing unchanged, and that pins down the equivalence.